The sheet-planning code refers to sheet entries by a type name that carries the device-interface prefix, although the entries are built, sized and read by the renderer. The helper that fetches a page's header record by index does not say in its name whether it only looks at the record or consumes it. Now a variant is needed that reads the record and leaves the stream after its fixed part. The wanted outcome: names that make peek and read unmistakable at every call site, entries named as the renderer's own type, and unchanged behaviour in sheet planning and entry lists.

Right now this file builds and consumes sheet entries typed as ImoSheetEntry. EntryMake fills one from a SheetPlan: it sets the kind, ORs in SHEET_ENTRY_BLANK when asked, and converts the sheet size to mils with ToMils. SheetPlanBuild does the reverse with ToPixels, starting from the front entry or, when there is none, the back. SheetEntryListBuild allocates the list header plus capacity times the entry size, starting from a capacity of 64 and doubling it whenever count + 2 would overflow it. Each of these uses the entry type's size or fields directly. Page headers are fetched through PageHeaderAt, which seeks the page and peeks its record.

The need comes from two directions. First, I want a second page-header helper that reads the record instead of peeking, leaving the stream just past the fixed part. Next to that, "HeaderAt" says nothing about whether the stream position moves. So I give the existing helper a name that says peek, and give the new one a matching name that says read. The two then sit side by side under the same PageSource prefix. Second, the entry type's name should describe the renderer's own record, not the device API, so I switch this file and its callers to SheetEntry.

I could have added a flag parameter to the existing helper to pick peek or read. I prefer two names: every call site in this file, in the layout code and in the pass code then states its intent, and a bare true or false at a call site is easy to misread. Every existing call here only wants to look. SideFromEntry walks a side's cells, SheetEntryListBuild takes the first page of each sheet and hands the header to PageCellLayout, and that layout routine then works from the same source. So all of them become peeks, and nothing in this file should start using the read form.

The edge case I care about is layout. Entry lists cross to the device: the pass code takes the list back from DeviceEntryListQuery, which sizes its copy as the count times sizeof the entry type plus 8, and SheetEntryList is asserted to be 8 bytes. The renamed type must therefore have exactly the same size and field order as before. Otherwise both the allocation arithmetic in SheetEntryListBuild and that query's byte count go wrong without any error. I still need to look at where SheetEntry is declared to confirm it is the same record and not a reshaped one. The SheetEntries accessor also has to return the new type so that EntryListOrder's front/back pairing keeps compiling.

Beyond this file, the declarations in the shared header have to change: the prototypes for SheetPlanBuild, the peek helper and the new read helper, plus SheetEntries. Then every caller follows, including the pass code (LayoutAndRender, StartListOrder, JobPagesRender, BookletRender), PageCellLayout, SheetStartList, and the device query's size computation. Any leftover use of the old names would show up at build time, which helps here. I should still search for comments and other modules that mention PageHeaderAt or ImoSheetEntry.

A test should pin down the behaviour, not the names. It should build an entry list from a small job with blank back sides and check each entry's kind, width, height and firstPage. It should push past 64 entries so the growth path runs, and round-trip an entry through SheetPlanBuild to get the same pixel size back. It should also check that peeking a page header leaves the stream where it was, that reading one leaves the stream after the fixed part, and that both return false for a page past the end.